The photo upload tests do not cover a JPEG whose frame header claims a far larger picture than its bytes hold. I want a test helper that rewrites a JPEG's declared width and height. Then a small upload that claims a huge size can be checked to be refused and not decoded.

The test support today can write a large colour JPEG to a path. Nothing in it can forge a JPEG that lies about its size. To build a 2 KB picture claiming 13,000 by 13,000 pixels, I need to edit the frame header directly. The header starts at a progressive marker (FF C2) or a baseline one (FF C0). After the two marker bytes come a two-byte length and one precision byte. So height sits at offsets 5 and 6 from the marker and width at 7 and 8, both big-endian. I look for the progressive marker first, because the test image is written with progressive scan. If neither marker turns up, I return the bytes untouched rather than guess.

This search is naive, since FF C2 could appear earlier in other segments. For a small image fresh from QImageWriter, that is probably fine. The helper takes the array by value, so it edits a copy and hands that back. It also needs QByteArray in its header. The test that uses it should pin down that such a file is rejected.